On the national-account screen, a customer who heads a national account can currently be entered as a child of another parent. This happens even when that parent has not yet been saved with any children. It locks that customer out of this screen as somebody's child. A child can also be entered before any parent customer exists. Both entries should be refused with a clear warning.

Today cSecondaryCustId_ValueCheck refuses a child equal to the current parent in bXNACustP.PrimaryCustId. It then queries XVNACustomers_ALL for the customer as a child under a different PrimaryCustId. Nothing stops a customer who is itself a parent from being taken as a child. Nothing checks that a parent has been entered at all, so with a blank PrimaryCustId the self-comparison and the other-parent query carry little meaning.

I'll add a blank-parent guard that warns "Enter the parent customer before its child customers." and returns SilentRefusal. After the self-check I'll test whether the entry heads a national account, in a small private helper declared in the class header. A parent saved without children has a row in XNACustP but probably none in the view, so the helper has to look in XNACustP by PrimaryCustId. It also looks in XVNACustomers_ALL by PrimaryCustId, for parents the view knows. I'll use CSR_WORK with a scratch buffer reset to nXNACustP so the screen's own bXNACustP is not overwritten. The order keeps the existing same-as-parent message for the parent itself. Tests should cover three refusals: a blank parent, a child that heads an unsaved parent, and a child that heads a parent with children. They should also confirm that re-entering an existing child of this same parent is still accepted.